Today an image in the library has no lasting identity of its own. A record is known only by its row or by its path, so a person's pick cannot reliably keep naming the same image. That breaks when the record is replaced at a gone record's path, when the bytes turn up somewhere else after a move by copy, or when waiting marks are taken back onto another record. Each image should carry an id that is never reused and that picks can hold. There should also be a way to say where an image's marks went. The schema tests must expect this layout.

The schema test checks the database against a table of expected layouts, `kTables`, and a list of expected indexes, `kIndexes`. Today `media_files` ends with `born_at` and the generated `missing` column, and `waiting_marks` ends with `file_system_id`. No table issues ids, and nothing records where an image went. The schema script is gaining an `image_id` column on both tables, a one-row `image_id_counter` holding the last id issued, an `image_forwards` table mapping an image id to the image its marks went to, and a unique index on `media_files(image_id)`. The test's expected layout has to describe exactly that, or the layout comparison fails.

I am keeping `image_id` a plain nullable INTEGER on `media_files` rather than reusing the row id or the path. The row id can come to stand for a different image when a record is replaced, and a path can later point at a different image. Both are what picks trip over now. The column is nullable because the migration adds it with `addColumnIfMissing` and then fills it in through `image_ids::assignMissing`. Uniqueness is enforced with a UNIQUE index rather than a column constraint, so the test lists it among the indexes with the UNIQUE marker. On `media_files` the column must sit before the generated `missing` column, matching the script's order. In `waiting_marks` it is the last column, and it is not unique, since it only records which image's marks wait.

The counter table has a single `last_issued` column that is NOT NULL, with no key. `image_forwards` is keyed by `image_id` and has a NOT NULL `to_image_id`. Neither has foreign keys or a unique column of its own, so their relation and unique fields stay empty. What the test should pin down is that a fresh library has exactly this shape. The migration tests separately cover an older form gaining these columns, and the old `missing` rewrite moving to form 8.